When I press the left button on a control, drag the pointer outside the window and release it there, the control stays stuck in its hovered look. The window never hears that the pointer has left it, because the leave happened while the button was held and the release came from outside. The highlight only clears once the pointer comes back over the window. A control under the pointer should show its hover state only while the pointer is really over it. After a release outside the window, it should lose that look as soon as the pointer moves on.

Today `mouseReleaseEvent` ends a left-button capture by sending `Click` and `MouseUp` to the target and then returns. While the capture was held, `leaveEvent` returned early on `m_capture || m_captureIsHost`, so nobody was told about the leave. Once the capture ends outside the window, no further leave or move event reaches this widget. `m_hover` keeps pointing at the control, and no `MouseLeave` is sent. `leaveEvent` already holds the rule that a control keeps its look until the pointer really moves. I want the same rule here. I should not send `MouseLeave` straight away at release, because the control may have set its look in `MouseUp`. Instead I watch the pointer. At release outside `rect()`, I store the global position and start a 50 ms `QTimer`, created lazily with `this` as parent, that polls `QCursor::pos()`.

When the polled position differs from the stored one, the timer stops. If the pointer is back over the window, or a capture is held again, I leave the work to the normal events. Otherwise I clear `m_hover` and send `MouseLeave` inside `Application->dispatch`, using a `QPointer` in case the control is gone. `mouseMoveEvent` stops the watch, since real movement events now drive hover. `leaveEvent` also returns early while the watch is active, so a late leave from the window system cannot get in first and break the "until it moves" rule.

The header needs the `QTimer` forward declaration, the pointer member, the stored position and the new private method. A test should press on a control, drag out, release and check the look is unchanged until the pointer moves. Then it should move the pointer and check that `MouseLeave` arrives once. A second case should move the pointer back into the window and check that no spurious leave is sent.